Requests typed by hand, or sent by small devices' firmware, often end their lines with a bare LF instead of CRLF. Today the server does not treat these as proper requests, although they are complete. A method written in lower or mixed case, such as "get" or "Get", is also not answered with 501 Not Implemented. Bare-LF requests should be served just like CRLF ones, including on kept-open connections. A well-formed line with a method in any letter case should get 501, because methods are case-sensitive.

In answer_into, the request goes straight into keeps_connection and without_ignored_headers, and from there to the HTTP library. The library only reads CRLF as a line end, so a request whose lines end in a bare LF does not parse as the request it is. The header-end search in the connection loop also looks for "\r\n\r\n", so it probably never sees such a request as complete. I change that search in the other file so that an empty line ends the header block either way. Here, I rewrite the request before anything reads it: every LF without a CR just before it gets one. That puts the fix in one place. The other option is to teach each header helper about bare LF, which spreads the fix across several helpers.

The rewrite goes into a thread_local buffer, the same pattern as the existing scratch buffer. If every LF already has its CR, the function returns the original view, so well-formed requests are not copied. Mixed endings also need to work, for example a CRLF request line followed by a bare-LF Host line. Because each LF is checked on its own, only the ones missing a CR get one. An LF at position 0 counts as bare.

For methods, unknown_method_line accepts only A–Z, so "get" falls outside it and does not get 501. I widen the character check to any letter using isalpha on an unsigned char. The comparison against the known list stays exact, so "get" and "Get" miss it and become 501.

A test should pin down several cases: LF-only requests return 200, mixed endings return 200, and lower- and mixed-case methods return 501. A kept-alive connection should still answer two bare-LF requests in a row.